Capture code, including the settings check that decides whether captures are editable, relies on the backend for plain UTF-8 validation. Generic text handling should live in a shared place that capture, backend and tests can all use without capture depending on backend internals. Behaviour must stay the same.

Today `edit_captures_from_settings` includes `backend/unicode.h` and calls `backend::is_valid_utf8` on the settings bytes. It returns true, meaning captures stay editable, when there is no file, when the bytes are not valid UTF-8, or when they start with a UTF-8 byte-order mark. Only the UTF-8 check reaches into the backend, and nothing about it is backend-specific. The helpers (UTF-8 validation, whitespace trimming, UTF-16 conversion, unpaired-surrogate detection) belong in a neutral module. I am moving them into `common/text.h` under the `tessellane_desktop::common` namespace rather than keeping a forwarding header in backend. A forwarding header would keep the dependency pointing the wrong way.

Here I only swap the include and qualify the call as `common::is_valid_utf8`. The early returns and the byte-order-mark rule stay exactly as they are. Every other user has to change in the same way: the image-extension check, backend services and mode, the backend tests and the fuzz target. Backend code that called these helpers unqualified now needs `common::`. Tests should keep pinning the unchanged results: missing bytes, malformed UTF-8 and a leading byte-order mark all still mean captures are editable.